A long batch export with read-back verification keeps every mismatching row number in memory. It does this only to name the first few of them in the summary. Row numbers are also narrowed to int. On huge runs, memory should stay flat, and the summary should still report the true mismatch count even past the int range.

Right now verificationSummary takes a QList<int> of every mismatching row. It uses the list's size as the count and lists the first five, with "…" after them when there are more. In the command-line runner, recordRow appends int(number) for every DoesNotReadBack verdict. The list therefore grows with the run, and rows above int's range get truncated. Only five rows are ever printed, so I'll split the count from the rows. The function will take a qint64 count and a QList<qint64> of the first rows. The listing limit moves to a header constant, kListedMismatchRows, so callers know how many rows are worth keeping. The runner counts mismatches and appends a row only while the count is within that limit.

The zero check, the singular "file does" form and the "…" decision now all read from count rather than from the list size. That way a short list with a large count still gets the ellipsis. The runner's status and print checks use mismatches > 0. The dialog's showSummary passes counts.mismatches and converts its mismatchRows to the new element type. I should check whether BatchCounts caps its own list in the same way. The existing test cases can pass rows.size() as the count. A new case should pin down a count of 3,000,000,000 with only five rows, and the exact expected text.